When an analyzer reports limits that cannot bound any sweep, such as 0 Hz as its highest frequency or fewer points than the sweep minimum, the probe engine takes them anyway. Fitting then squeezes every sweep into nothing. Such nonsense answers should be ignored and the previously known limits kept.

Right now ReadInstrumentLimits hands maxPoints, minFrequency and maxFrequency straight to the driver's getters, so whatever the instrument answers overwrites the members. FitSweepToInstrument then clamps the sweep to those values. If an analyzer answers 0 Hz for its top frequency, or a point count below minPoints, the sweep gets fitted into an empty band. I'll read into locals seeded with the current values, which also keeps those values if a getter leaves its argument untouched, and commit them only when they make sense. The point limit is taken only if it is at least minPoints. The frequencies are taken as a pair, and only if the lowest is non-negative, the highest is greater than the lowest, and the highest is finite. A NaN lowest also fails the checks. I keep the pair together so the band never ends up half from one answer and half from another.

The test should reuse the existing fixture. It sets the driver's maxFrequency to 0 and maxPoints to 1, reads the limits again, and checks that the engine still holds 3e5, 3e9 and 801. The <cmath> include for std::isfinite probably needs checking.